The newsletter report's overview and link figures come straight from the statistics service. That service counts any address written into a tracked link or the open picture, including test sends and made-up addresses. Opened, unique clicks, clicks and each link's click count should reflect only the newsletter's actual recipients, so the report is trustworthy.

Right now RenderOverview takes opened, uniqueClicks, clicks and forwards from m_reader.FetchOverview. RenderLinkReport reads the per-link counts from m_links. Both are the service's totals, so any address put into the tracking URL inflates them. I want to keep the service's totals as the fallback. Where the service also lists who opened and who clicked, through FetchSummary with all users and through FetchUserTrackers, I count only addresses found in m_sentRecipients. Filtering this way, instead of trusting FetchOverview, leaves the numbers unchanged when those per-user lists can't be fetched.

So RenderLinkReport takes a LinkCountMap argument in place of reading m_links. The overview builds a copy of m_links and adjusts it. One edge case is a link whose users report a click count of zero or less, meaning the site doesn't say how often each user clicked. That link keeps the service's own count. A test should show that a made-up address followed through a link and through the open picture still redirects and serves, but adds nothing to the report.